The preset name readout treats a preset name as markup. A name with a style tag, or one starting with the unavailable marker, shows styled or greyed out instead of as typed. The name field should show the user's text exactly as the preset list does.

Today currentDisplayName in CInstancePresetSelector calls CAudioParamRegistry::splitPresetName itself and returns the part after the prefix unchanged. updateReadout then passes that straight to the readout's "title" through setAttributeRaw. Whatever the text model makes of "[B]" or a leading "[N/A]" therefore gets applied to a name the user typed. The preset list should show such names plainly, so the two views would disagree. Escaping locally in the selector is one option, but it would duplicate the rule. CDynListPresets::presetDisplayName already splits the name, and it is getting CTextMarkup::plainText applied. That turns control characters into blanks and puts a blank before the "]" of each known tag or a leading disabling marker. So I route the selector through presetDisplayName and drop the registry include.

The readout comment should say markup is included. A name with an unknown "[...]" is probably left as is, since plainText only touches known tags. The product editor test should check that a name starting with the marker or holding a style tag reads the same in the name field and the list, and stays choosable.